How a process exits while media pipelines are still active is scattered and incomplete. Each media component registers its own exit handler. The pipeline teardown only finishes its work when the main thread exits. Pipelines that players still hold are not covered. A framework start-up that is still running is joined without any time limit. We want one exit path that stops every pipeline, whether handed off or still held, before the libraries shut down, whichever thread the exit comes from. If that cannot finish in time, the process should still end within a bound, keep its exit status and log one line.

Today the teardown's exit handling lives in finishAtExit, which is registered with std::atexit the first time the thread starts. It returns at once unless the main thread is exiting. It waits up to kExitWaitSeconds for the handed-over pipelines, marks `exiting` and, if the wait did not finish, logs how many are left. It never looks at pipelines that players still hold. Separately, the framework start-up registers awaitStartUp, which joins the start-up thread with no bound. This gives two handlers, no shared deadline and a gap whenever exit comes from another thread.

The fix in the sources gathers this under one exit routine that both components arm. PipelineTeardown gets finishForExit(deadline), which sets `exiting`, waits for idle until the deadline and returns the count left. MediaFramework gets its own finishForExit, and its start-up thread becomes detached with a flag and condition variable in place of the joined std::thread. A single owner of the deadline is better than patching each atexit handler. Handlers run in reverse order of registration, so two independent bounded waits could add their bounds together and still leave held pipelines alone.

That leaves this test file. The one exit test here, ExitWaitsForAPipelineStillStopping, checks only one case: main thread, a pipeline handed over, stopping after 300 ms. Its expectation that "pipeline freed" appears on stderr describes the old handler. Exit behaviour now belongs to the new exit routine and needs a wider matrix, so the test moves into a suite of its own. I remove it here rather than keep two tests that claim the same thing.

The Gate class and playingPipeline are what that new suite needs. The Gate holds the streaming thread inside a buffer probe until it is opened or 10 s pass, so stopping the pipeline cannot finish in the meantime. playingPipeline gives a playing fakesrc ! fakesink, held in the gate when one is passed. Rather than copy them, I move them into a shared test header, HeldPipeline.h, and include it from both files. The remaining teardown tests here still use them. With them gone, this file no longer needs condition_variable, mutex, cstdio or cstdlib. It still uses atomic, chrono, thread, memory and vector, so those includes stay.

Some details from the old test need to survive the move. The gate in a child process was deliberately never destroyed, since destroying a condition variable with a waiter on it blocks. Child tests need the threadsafe death-test style because the parent already runs GStreamer threads. The gate's 10 s timeout turns a fault into a failure instead of a hang. For a pipeline that never stops, the new tests must open the gate well past the exit bound, or not at all, so that only the bound can end the process.

The new suite should pin these cases down: a pipeline handed to the teardown versus one still held by its player; one that lets go 300 ms into the exit versus one that never does; exit from the main thread versus another thread. In every case the process should keep exit status 7. A stopped pipeline should be freed and its streaming thread released before an earlier-registered atexit hook reports on it. A stuck pipeline should end the process within the bound, with a single logged line. The timing should be checked from the parent around EXPECT_EXIT.